A manual "check for updates" currently tells the user "You're up to date!" even when the feed could not be reached: no configured address, a refused connection, a timeout or a server error. The user should instead be told the check failed and why, because claiming "up to date" when nothing was learnt is misleading.

Right now UpdaterController::checkForUpdates falls back to showUpToDate when the feed URL is missing or invalid. In onFeedFinished, any user-origin check that finds no better item also ends in showUpToDate, whatever the HTTP status was. So a 500, a refused port and an empty address all produce the same "up to date" alert. I'll add a check-failed path on the UpdateUserDriver interface. The widget driver shows it as a warning. The controller logs the reason and then finishes the session, the same way showUpToDate does. The status split matters: 0 (no answer at all) and anything at or above 400 count as failures. A 304, an empty body, invalid UTF-8 or only-older items are answers the server gave on purpose, so they still mean "up to date". Background checks stay silent.

The recording driver in this test file needs the new override and a checkFailures list so the controller tests can assert on it. The case table should mark each response as learnt or not. Then each case should check that exactly one of "up to date" or "failed" is reported. The refused-port and empty-address cases should produce two failures whose message starts with "Couldn't check for updates|". The fallback-text test can no longer rely on an invalid URL reaching upToDate, so it needs a real 304 route. The concurrent-check test should expect a failure rather than "up to date".